Windows can now be shown at a zoom, but the wrapped captions do not follow it properly. When the window is enlarged, a caption breaks its lines and aligns them against its widget's zoomed width, using the font's own metrics. Lines then break in different places than at 100 %, glyph spacing drifts, and text no longer sits where it should next to the pictures beside it. At any zoom, a caption should look like the 100 % caption scaled up, with the same line breaks, crisp glyphs and the same positions.

Right now Libelle::lignes measures each candidate line with QFontMetricsF on font() and compares it against width(). paintEvent draws each line with that same font, and for right alignment it offsets the line by width() minus its advance, for centred alignment by half of that. Since the layout code now scales every geometry by the window's zoom, width() grows, but the font does not grow the same way. So more words fit on a line, the breaks move, and the alignment offsets are computed in the wrong space.

I'd rather not scale the font itself. A scaled point size gives fractional advances that don't match the whole-pixel advances the 100 % layout relies on, so the blanks shift and words creep toward or away from neighbouring images. Instead I keep the 100 % font for both measuring and drawing, and divide the widget's width by Elements::Zoom(this) to get a logical width. In paintEvent I then scale the painter by the zoom, as a higher device pixel ratio would. Glyphs are rasterised at the larger size, so they stay sharp, and their positions are exact multiples of the 100 % layout. The scale call only happens when the zoom differs from 1.0, so the 100 % path is untouched. Both lignes() and paintEvent need the same logical width, or the wrapping and the alignment would disagree. interligne() is used inside the scaled painter, so it has to be a 100 % value; that needs a check.

A test should set the window's "zoom" property to, say, 2. It should then check that lignes() returns the same breaks as at 1, and that a right-aligned line ends at the widget's right edge.